Writing a GeoPackage is slower than it should be. At present GDAL builds the layer's spatial index only after the last object is written, and to do so it reads every geometry back from the file. On large exports this adds about a tenth to the writing time. We want GeoPackage output to still carry a spatial index, built without that final pass over the data. Other formats should keep the options they use now.

Today `creer_couche` creates the layer with a few options that depend on the driver: UTF-8 encoding for shapefiles, WKT geometry for CSV, and the RFC 7946 settings for GeoJSON. It then calls `creer_champs`. For GPKG it sets nothing, so GDAL keeps its default behaviour. That default is to create the spatial index after the last object has been written, and to do it by reading every geometry back from the file. The comment I am writing records this as costing about a tenth more. If the index already exists while the layer is still empty, GDAL records each feature's bounding box as the feature is written and fills the index at commit. That avoids the second read.

So for GPKG I pass SPATIAL_INDEX=NO to layer creation, so GDAL does not make its own index at the end. Once the fields exist I create the index myself with `SELECT CreateSpatialIndex(table, geometry column)` through `GDALDatasetExecuteSQL`, taking the table and column names from `OGR_L_GetName` and `OGR_L_GetGeometryColumn`. Using SQL instead of some other layer option keeps the index while changing when it is built. The SQL may return a result set, and if it does I release it. I treat a failure as a non-empty `g.erreur`, which I assume is filled by the project's GDAL error handler; that still needs checking.

The call has to happen before any feature is written, which is why it goes right after `creer_champs` inside the same branch. A test should write a GeoPackage and check that the rtree table exists and its row count matches the number of features. It should also check that a layer with no objects still gets an index.